While a long command runs in the main window, pressing Esc does nothing, so the only way to stop the work is to click Cancel. Esc should cancel a running command the way the Cancel click does. When nothing is running, Esc should still do nothing.

During a running command the window shows a busy cursor, and the application keeps letting window events through. Each time it does, it asks the window through CancelRequested whether the user wants to stop. Today only a Cancel click sets that request. An Esc key press in the list is not mapped to it, so a keyboard user cannot stop the work. The fake window used in the application tests gets a DuringEvents hook that runs inside ProcessEvents, where a Cancel click arrives. That lets those tests simulate a cancel in the middle of a command.

I want Esc to count as a cancel only while the busy state is on. If Esc always set the flag, the flag would stay set and could abort the next command the moment it starts. The fake window clears CancelPressed when busy turns on. Whether the real window resets its flag the same way needs a look. The real-input test should first send Esc to the list while idle and check that CancelRequested stays false. It should then call SetBusyCursor(true), press Esc, and expect a cancel. Finally it calls SetBusyCursor(false) so the window is left idle. In the same change I drop the unused ArchiveFolder setting from the saved window state, from the code that reads and writes it, and from SaveWindowState.